The glTF reader's refusals are spelled out inline wherever a test needs them. The command-line tests copy the Draco and short-binary-chunk cases, message text and all, from what the reader tests cover. When a message is reworded, every copy has to be found and fixed by hand, and a missed copy only shows up as a confusing failure somewhere else. I want one catalogue in the shared glTF test support: every way the reader refuses a parseable asset, each with its exact message. The reader tests and the command-line tests should both draw their cases from it by name.

Today this support header gives tests a triangle builder (Triangle, returning a GltfBuilder with json and bin) and a Primitive accessor for the triangle's one primitive. Nothing here describes a bad asset. So the command-line test builds two BadAsset values inline: a Draco extension entry, and a .glb whose buffer claims more bytes than its binary chunk. Each carries its mutation lambda and its expected message. The reader tests probably have their own copies of these, so the same strings live in at least two places.

The real need is one source of truth. I'll put the full list of refusals here: the compressed-geometry extensions, quantized positions, morph target counts that disagree, a missing buffer file, an accessor running past its view, an index past the vertex count, a non-finite position, indices of the wrong type, a missing asset object, a wrong version, an unknown mode, and the short binary chunk. Each keeps its message verbatim, such as "/accessors/0: 9 elements reach byte 108, beyond their buffer view's 36". The short-chunk case keeps its "bad.glb" file name so it is written as a binary container.

The list lives inside an inline function that returns a function-local static const vector, not in a namespace-scope variable. The header is included by several test files, and INSTANTIATE_TEST_SUITE_P registers its suite during static initialization. A function-local static is built on first use, so a parameterized suite in another translation unit cannot read it before it exists. Beside it goes a lookup by name. Callers then say which cases they want, and reordering or extending the list does not disturb them. A misspelled name throws std::invalid_argument with the name in the text, so the suite fails loudly instead of quietly testing nothing. The new includes cover what this needs: limits for infinity, stdexcept, and string.

Some edge cases need care. The non-finite case overwrites the first three points in the binary blob with a point whose x is infinity, and expects "(inf, 0, 0)". That ties the catalogue to how the reader formats floats, which is intended. The target-count case copies the primitive, drops its targets, and appends it as primitive 1. The short-chunk case sets byteLength from the blob's current size before truncating it to 40. The lookup returns the first match, so names must stay unique. They also double as gtest parameter names, which already requires that.

The command-line suite then lists its two cases by name instead of restating them. The broken-file test narrows to the broken JSON case, written to stdout, and now also asserts that stdout stays empty. The short-container, number-overflow, and header-truncation cases it used to carry probably need a home beside the reader, next to its other refusals. I still need to check where they belong. The reader's own bad-asset tests should take every entry in the catalogue, so each refusal is checked once at its source and the command line only shows the hand-off.

A test should pin down that each catalogue entry, applied to the triangle, makes the reader fail with exactly its message, from a .gltf or a .glb as the entry says. It should also confirm the command line reports the named cases as one line, "refhost: <path>: <message>", with status 1.